The list window can only open an equipment pair through the Load dialog. A recent pair, a file dropped on the window, or a path given on the command line cannot be opened. There is no notice when EQUIP97.EQP or EQUIP97.TXT is changed by another program. Restored work and earlier versions of a pair cannot be brought back into the list. I want all of these routes to open a pair. Each should still ask about unsaved changes first. A notice should appear above the list when the files change on disk, offering Reload or Keep mine, and the window should keep its size when it shows.

Today `cmdLoad_Click` does everything in one place. It asks `settleUnsavedChanges`, shows the open dialog, builds a fresh `Equipments` whose data path comes from `mCd1.FileName`, and runs `LoadListAndReport`. It then hands the list to the document with `replaceAll`, counting it as clean only when `ListIsIncomplete()` is false. `SaveList` also reads its target straight from `mCd1.FileName`. Nothing outside the window learns which pair is open or when it was saved. Because the read is fused with the dialog, a drop target, a recent-files menu or the command line has no way in. Neither does anything that watches the files or keeps earlier copies.

I split the read into `readPair(path)` and keep `cmdLoad_Click` as dialog plus `readPair`. `LoadPair` settles first and returns false when the user cancels. It also stores the native absolute path in `mCd1.FileName`, so a later Save proposes the pair that was opened. `ReloadPair` deliberately skips the unsaved-changes question, because the caller (the on-disk bar's Reload) is itself the user's answer. It still settles properties edits and returns false when `PairPath()` is empty, i.e. before anything was loaded. `AdoptList` covers lists that do not come from the pair's files, such as restored work or an earlier version. It hands the list to `replaceAll` counted as clean and then calls `markUnsaved`, so the adopted list is unsaved until it is written. I fold both questions into `SettleBeforeReplacing`. Its properties-edits half returns true for now, because the properties window has no confirm question yet.

Rather than have the window call the new helpers directly, I emit signals: `pairOpened` after a load, reload or adopted list; `aboutToSave` before the files are written; and `pairSaved` after a save that produced no message. The load menu, version keeping, pair drop and `ChangedOnDiskBar` connect to these themselves, so the window only installs them. In `SaveList` I capture the path in a local before emitting, so listeners and the write agree on it. `pairSaved` must not fire when the save was declined or reported a message. Note that `readPair` emits `pairOpened` even for a list read only in part, so the watcher follows the pair anyway.

The bar needs room between the button strip and the grid. Growing the window would fight with the twip-based `Form_Resize`. Instead the bars take their height from the grid. That means the grid's height can no longer be written directly in `Form_Resize`. I keep the intended height in `mGridHeight`, initialised from the grid in the constructor, and let `layoutGridArea` stack visible bars from 510 twips down. The grid gets what remains, clamped at zero. As before, the height only changes when the outer height exceeds 870 twips. Bars are laid out using their `sizeHint`, and an event filter on `ShowToParent`/`HideToParent` re-lays them out, since the bar hides and shows itself.

Edge cases I want to keep straight. `AdoptList` with an empty pair path leaves `mCd1.FileName` alone. It still sets the data path from `pathOf` of the empty string, and I should check what `pathOf` yields there. `pairOpened("")` must then clear the watch rather than watch nothing. A hidden bar contributes no height, and a very short window must not give the grid a negative height. Separately, `main` now calls `LoadPair` for a command-line path only when no recovery was restored, and I should confirm that ordering with the recovery session.

Tests should pin that a cancelled `LoadPair` returns false and leaves the document untouched. `ReloadPair` should return false with no pair open and must not ask about unsaved changes. `AdoptList` should leave the document modified and emit `pairOpened` with the given path. `aboutToSave` should precede the write, and `pairSaved` should follow only a clean save. Showing a bar should shrink the grid by the bar's height without changing the window size, and hiding it should restore the grid.